When the cursor moves over a window, the window procedure only ever receives a posted WM_MOUSEMOVE. It is never asked what lies under the cursor (WM_NCHITTEST) and never asked to set the cursor (WM_SETCURSOR), which the system normally sends first. Procedures that depend on those messages, such as one that answers a hit test with a menu or caption area to react to the cursor, never get the chance. Mouse moves should deliver the hit test and the cursor request before the move itself.

Right now the SDL_MOUSEMOTION case in TranslateEvent finds the target record and posts WM_MOUSEMOVE with MouseKeyState() and the client coordinates, and does nothing else. The header comment says focus, minimise and restore are sent at once, with the procedure running inside the peek, while input is posted. On real systems a cursor move over a window first sends WM_NCHITTEST at screen coordinates. Then it sends WM_SETCURSOR with the hit result in the low word and the triggering message in the high word. Only after that is the move queued. I'll treat the hit test and cursor request like focus changes: sent synchronously. The move stays posted, so ordering with other input is kept.

I'm moving this into a small TranslateMotion helper. It reads the window position with SDL_GetWindowPosition and adds motion.x and motion.y to get screen coordinates for WM_NCHITTEST. It feeds the returned hit into WM_SETCURSOR, with wParam set to the window handle. The risky part is that both sends run the procedure, which may destroy the window. Posting through the original record reference could then touch a freed record. So I keep only the handle, look it up again with detail::FindWindowRecord, and post the move only if the window still exists. Converting the LRESULT to int for MakeLong truncates, but hit codes are small, so that is fine. I'll also update the file's header comment to mention the hit test and cursor request.

A test should install a procedure that returns HTCAPTION for WM_NCHITTEST on a window at a known position, then push one motion event. It should check exactly three messages in order. The first is WM_NCHITTEST at the window origin plus the motion offset. The second is WM_SETCURSOR with the handle, HTCAPTION and WM_MOUSEMOVE. The third is WM_MOUSEMOVE at the client position.